The listing tests and several nearby sources have drifted from the project's clang-format style. Some lines run past the column limit. Some calls are wrapped in a layout the formatter would not produce. In one file the includes are out of order. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. I want these files brought back into line with the formatter's output, with no change at all to behaviour, tests or generated reports, so that the tree formats cleanly again.

Right now the test file for the internal listings has a handful of statements that do not match what the configured formatter produces. The movimiento helper's insert runs its query string and argument list off an opening parenthesis. The ReportEngine::load call in reportPdfHoldsEveryLine aligns its three arguments under the parenthesis. Several QVERIFY2, QCOMPARE and QTest::newRow lines run past the column limit, which is probably 100 judging by where they break. The QRegularExpression built for each product line uses continuation alignment that the formatter would redo. None of this is wrong at runtime, but every time someone runs the formatter these lines churn.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The report code wraps the date formatting, the locale-aware compare, the page layout setup, the heading height sum and the cell lambda in hand-chosen ways. A screens registry file has FRMALMACENINTERNO.h sorted before FRMABOUT.h and frmListadoInterno.h before frmConexionODBC.h, which breaks include sorting. A connection to aboutToQuit in another file spreads a one-line lambda over three lines. The sensible fix is to run the formatter over the touched files and accept its output. Hand-tuning each line would only drift again.

I considered raising the column limit or adding format-off markers around the long assertions instead. That would keep the current layout, but it weakens the style for the whole project just to avoid a few reflows. The formatter's choices here are readable enough: the failing-page message moves to its own line, and the long QCOMPARE expectations wrap after the first argument. Reordering the includes is also harmless. They are independent headers, and the sorted order is what the style asks for.

The edge cases are about semantics surviving the reflow. In the regular expression for each product line, the string concatenation has to keep the same operands in the same order: the escaped name, the whitespace-and-anything pattern, the escaped formatted amount and the trailing whitespace-to-end anchor. MultilineOption must stay the second constructor argument. The QCOMPARE and QVERIFY2 macros take comma-separated arguments, so wrapping must not split anything inside a macro argument in a way that changes how it parses. QStringList brace initialisers and ternaries inside QCOMPARE are unaffected because neither holds a top-level comma. In the other files, the ternaries on landscape and on an empty column format must keep the same branches, and the lambda bodies must stay the same.

Nothing else needs to change. No names, signatures, SQL text, messages or report layout values move. The query strings, the "Página %1 de %2" footer text, "Total general" and the dialog message texts are all untouched, so tests comparing exact strings are unaffected. I will still glance over the rest of the formatter's output on these files, in case it touches something I did not expect.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, reportPdfHoldsEveryLine and companyHeading in particular, plus a second formatter run over the files producing no further edits. That confirms they are now stable under the project style.